On builds where threads aren't available, an MP3's background decode ends up decoding the entire stream at once. That blocks the caller for a long time. We want such builds to be able to decode the rest of the stream in caller-driven chunks instead, so playback can start promptly and stay responsive.

Right now decodeInBackground spawns a std::thread that runs decodeRest, and falls back to calling decodeRest synchronously only when std::thread throws std::system_error. On a platform without threads, that path either fails late or, at best, decodes the whole file in one blocking call. I'll check a compile-time kThreadsAvailable from the platform threads header. When it's false, I skip the thread attempt entirely rather than relying on the exception.

For incremental decoding I'll add a call that lets the caller pump a bounded number of frames. It reuses decodeSome, publishes written_, and calls finish when the stream runs out. It returns whether more remains. It must refuse when handle_ is null or a background thread is already running, so both paths never touch mpg123 at once. The caller side and its declaration still need wiring. Tests should cover repeated calls reaching the end and calling finish exactly once, and that the call is rejected while a thread is joinable.